Two operator-view tests get their failed install by pointing the offline route at a payload path that does not exist ("/root/payload-typo.zip" and "/root/nowhere.zip"). A missing file is the kind of thing that is, or soon will be, refused during argument checks, before an install begins or an install log opens. The tests would then stop covering the unfinished install, its rerun notice, the `--force` retry and the log's final outcome line. Each test should build a real payload that the installer refuses only after the install has started. The install-log test should also check the exact failure reason, not just the "SETUP-E" prefix.

Right now AFailedInstallIsNamedOnItsRerunAndRetriedWithForce passes "/root/payload-typo.zip" as the offline payload, and nothing writes that file. The test depends on the install getting far enough to leave an unfinished-install marker and a per-install log before the missing file is noticed. TheInstallLogEndsWithTheRunsOutcome has a first row, "failed: no payload at the given path", that uses "/root/nowhere.zip". That row expects exit 1, code INSTALL_ERROR and only the loose reason prefix "SETUP-E", so it cannot tell which failure it actually hit.

Both tests rest on where the payload-existence check happens. That check probably belongs, or will move, to validation before the install starts. Once it is there, a nonexistent path opens no log and leaves no unfinished install, so neither test would be exercising what its comment describes. I want each failure to come from the contents of a payload that really exists, so it can only show up after the install has begun.

The rerun/force test gets a payload built with the existing helpers: a PayloadShape with FrameworkManifest set to false, written by WritePayloadZip to "/root/no-manifest.zip". The install-log test already uses that shape for its "refused" row, and that row expects "SETUP-E006: Offline payload carries NuGetPackages but no manifest.json". So I know this failure happens inside the install and is reported as INSTALL_ERROR. The rest of the rerun/force test can stay as it is, since it only needs some install to fail partway through. I will reword its comment to say the payload is refused because its manifest is missing, not because of a typo.

The install-log test needs a different failure for its first row, so the row is not just a copy of the refused one. A zip holding only "readme.txt" has neither a Framework nor a NuGetPackages directory. Building it needs the plain zip writer, so I include "support/ZipWriter.h" and call WriteZip with a single ZipFile. I write it only when the row's payload is "/root/hollow.zip". The existing branch that writes the manifest-less shape is keyed on a condition I did not check, so I should confirm it does not also fire for the hollow row and overwrite it. The expected reason becomes the full "SETUP-E006: Offline payload contains neither Framework nor NuGetPackages directory." I should make sure that wording, including the trailing period, matches the installer's message. The row is still named as a failure rather than a refusal, and the header comment should describe it as a payload that holds no framework.

One edge case: ReasonStart is compared as a prefix, so spelling out the whole sentence is stricter than before, and that is what I want. Both SETUP-E006 rows now share a code but differ in wording, so the table still separates them. The interrupted rows do not change.

Taken together, the tests should pin down this: a payload that exists but has bad contents leaves a log ending with INSTALL_ERROR and that exact reason. They should also pin down that the same kind of failure still produces an unfinished install that the next run names and that `--force` retries. If a separate test for a nonexistent payload path is wanted, it should assert the early refusal on its own terms, with no install log.